Most everyday commands (display, generate, replace, use, save, foreach, capture, quietly, program, and the macro, temp-name and return commands, among others) have handlers but no help entries, so users asking for help on them get nothing. They need real help text. The infile, insheet and outsheet commands, which have no help yet, should be tracked as undocumented so they aren't forgotten. The coverage test should pass once this is done.

The test keeps an `undocumented` set of commands that have a handler but no help yet. Its comment sets the rule: a name that gains help must leave the list, and the test enforces it. The list currently holds almost every core command, from data handling (use, save, merge, append, keep, drop, sort, order, rename) through control flow (if, else, while, foreach, forvalues, break, continue, exit) to prefixes and programming tools (capture, quietly, noisily, by, bysort, program, local, global, tempvar, return, ereturn, sreturn). The help entries for these are written elsewhere. After that, the test will complain about every one of them until it is taken out of the set.

So I shrink the set to what is still really undocumented: the estimation and graph internals, `_natscale`, `_repart`, `_tsnatscale`, the `post*` and `vemo*` families, the parser helpers (syntax, gettoken, tokenize, numlist, mark*), and a few others such as char, file, label, matrix and version. infile, insheet and outsheet probably have handlers but no help yet, so they go into the list. Otherwise the other half of the check, that every handler either has help or is listed, would fail. I also re-sort the whole set alphabetically. The old order put post* and tabulate out of order near the front, and a sorted list makes later removals easier to check by eye.

I won't loosen the test or let it skip the rule. That would let the list go stale, which is exactly what the rule exists to stop. The test should check both directions: a listed name that now has help fails, and a handler with neither help nor a listing fails. I still need to confirm that each removed name really has a help entry, including `_describe`, `_dtadescribe` and `_merge`.